When tarvex starts without a reachable X display, for example with DISPLAY unset or pointing at a dead server, Qt prints a long message about platform plugins and then aborts. The program should instead report in one line that it cannot open the X display, naming it, and exit with a failure status.

Today main constructs the QApplication first thing. When the display cannot be opened, Qt's platform setup complains at length and aborts the process. The user gets a wall of plugin text and a crash rather than a plain answer. I can't catch this around the QApplication constructor, because the abort happens inside the toolkit. So the check has to come before it. I'll read DISPLAY with getenv and probe the server with a short xcb_connect followed by xcb_connection_has_error, then disconnect. That probe belongs with the existing XcbConnection wrapper as a static helper. The wrapper's constructor throws std::runtime_error, which would work too, but it also finds the root window, and a static yes/no check is lighter and keeps main free of xcb calls.

When DISPLAY is null or empty, xcb falls back to $DISPLAY and fails, so the probe fails and the message says DISPLAY is not set. Otherwise the message quotes the value. Either way main writes to stderr and returns 1. The probe should disconnect even when the connection errored, which xcb permits. A test could pin down that the helper returns false for a display that does not exist, and true under a test server.